SetCursor changes the pointer on the target window and leaves it there for good. That breaks screens that set a cursor from MouseMove only some of the time. The exam screen shows the hand over its options while the student is answering. After the hand-in it stops calling SetCursor, yet the hand stays. The cursor should last only until the pointer moves again. Then the window's own pointer should come back: the default, or whatever MousePointer it had. A handler that calls SetCursor on every move should keep the hand.

Today SetCursor picks a target: the capturing window, or else the window under GetCursorPos. It then calls setCursor on that widget with the given cursor, or with Qt::BlankCursor when the cursor is null. Nothing ever undoes this. The widget keeps the cursor until something else overwrites it, and it also loses its own pointer, such as one set by SetMousePointer(vbIbeam). That does not match the behaviour the screens need, where the cursor lasts only until the pointer moves.

I'll track the window that SetCursor last touched in PointerState, with a QPointer so a destroyed window is simply skipped. I'll also store that window's own cursor, taken only when WA_SetCursor is set; otherwise restoring means unsetCursor, which clears the attribute. NoteMouseEvent already sees every mouse event, so on MouseMove I restore first, before the handler runs. If the handler calls SetCursor again, the cursor is put straight back, which is why a handler that sets it on every move keeps the hand. SetCursor saves the own cursor only when the target differs from the tracked window. Otherwise a second call on the same window would save our own hand cursor as the window's cursor. When the target changes, the previous window is restored first. The one setCursor call covers the null case with BlankCursor.

The header comment on SetCursor needs rewording to say the cursor lasts until the next move. A test should check three things. The hand stays across moves while MouseMove keeps setting it. It reverts to the arrow, with WA_SetCursor cleared, once the handler stops. An I-beam set through SetMousePointer comes back after a move.